The parameter-reader test that checks NaN values fall back to defaults gets its NaN by restoring "nan" texts from saved state. State loading is being made stricter, so that route probably stops producing NaN. The test should still prove that NaN parameter values read as defaults.

The test now calls restoreParameterTexts, passing "nan" for mode, direction, resolution, biChunk, vocDrive, heat, mathTilt and seqBars. It then asserts that the raw resolution value really is NaN before it checks the engine getters, such as getEngineMode returning 3. The state-restore code is gaining checks on the incoming block and its PARAM values. Once that work lands, a "nan" text from saved state probably never reaches a parameter, and the fixture's ASSERT would fail. The readers' NaN fallback still matters, because a host can send a NaN normalised value directly. JUCE's ranges pass that NaN through to the raw value.

So I feed the NaN through the host route instead. For each of the same eight ParamIds, I get the parameter from apvts and call setValueNotifyingHost with quiet_NaN. I don't look for a back door around the state checks, because the host route is a real input. I rename the test to say the NaN comes from the host, and add a comment giving the reason. I keep the resolution ASSERT as the guard that the fixture really yields NaN. The expectations stay unchanged. This file needs std::numeric_limits, so I still need to check that <limits> is reachable here.